Tests that check an exception's type and exact message repeat the same try/call/fail/catch/compare block in many places. This is noisy and easy to get subtly wrong. The tests should state "this call fails with this type and message" in a single readable line.

In the decoder test, the check that "d\xff" fails wraps the call in try, marks a failure with ADD_FAILURE if it returns, and catches tevik::py::ValueError to compare what() against the full codec message. The same hand-rolled pattern appears in other tests too, sometimes with FAIL() and sometimes with ADD_FAILURE(). So each copy carries its own small variations.

I plan to use a shared EXPECT_FAILS_WITH(expression, type, message) assertion. It should report both a missing exception and a wrong message, and it should compare message text the way EXPECT_STREQ or EXPECT_EQ on strings did before. I should check that this test file includes the support header that defines it. The exact expected message stays the same, including position 4, which counts the "abc" already decoded. The split-sequence check below already uses EXPECT_THROW and only cares about the type, so I leave it alone.